The hit-testing and measuring calls on the document and its sections return their answers through reference out-parameters next to a bool or int status. Callers have to pre-declare and reset variables, and stale values can leak between calls. Each call should instead return its answer as one value, so tests and callers read more simply and safely.

Today LinkAt takes a canvas, coordinates, a TFormControlObj* reference and a unique_ptr<TUrlTarget> reference, and it returns a bool. The inline-image test has to declare both out-parameters. It then calls target.reset() between the hit and the miss, because otherwise a stale target could make EXPECT_EQ(target, nullptr) pass or fail for the wrong reason. CaretAtXY, PositionToXY, CharAt, MeasureWidths, Layout and SectionAtY follow the same pattern in other tests. I'm changing LinkAt to return std::optional of a hit that carries both the control and the URL target. An empty optional then means a miss, and no old state can survive a miss.

For the image-map test, a hit still means the UrlTarget is present and its Url is "hit.htm". A point outside the map's areas gives an empty optional, while ObjectAtXY still finds the image across its whole box. A hit whose target is null should fail the assert, so the test checks both the optional and UrlTarget. Every override of LinkAt probably needs the new signature too, and the test block section already has it.